When the box restarts in the middle of a flash, erase, backup or verify job, its boot banner shows up again. Today the job has no clean way to report that. It should stop at once and tell the user that the box restarted, and what that leaves in the flash. That message should be the job's own, not a generic link error. The window should stay connected, and the command line should return exit 1.

The FlashResult enum in this header lists the job's outcomes. Right now a box that falls back to its boot code can only show up as some other failure, and linkCanCause would then treat that failure as one the link may have caused. I'm adding a restart outcome, -14, right after LinkLost. Like LinkLost and the refusals made before anything is sent, it has to be excluded from linkCanCause: a restart is the box's own doing, not noise on the line. The erase and backup results get the same member and the same exclusion.

The restart path shows its own box (text 129) together with the flash-state advice. That means endFlash and endBackup have to skip it, just as they already skip LinkLost, so the user doesn't get two error boxes. The exit tables map it to EXIT_NO_ANSWER with kStay. Tests should cover a restart during the upload (flash untouched) and one just before the copy (flash partly written, plus the changed-blocks hint), in English and German.